When a user changes the make in the "InfoMarque" combo on a record page, the list cascade updates the field's value, but the record title in the header ("xcInfoTitre") keeps its old text. The title should be rebuilt right away from the new make and the version entered in "cInfoVersion", so that picking "Vw" with version "1.6 TDI" shows "VW - 1.6 TDI". Today the header is stale until some other event refreshes it, and the user sees a title that no longer matches the record.

Today `wireRecordView` takes the pages, the `RecordViewState` and the `RecordViewHost` as three separate references. It feeds the list sources from the state and plugs the host's `beginPass`, `attachEvents` and `designedCaption` hooks into the pages layer. That wiring reaches the state and the host but never the record view's header. So when the make cascade in `DesignedPages` fires, it has no route to the header's `setInfoTitre`. I think that is why the title stays stale.

I could pass the header as a fourth argument. It is simpler to hand over the `RecordView` itself and derive state, host and header from it inside. The wiring header then includes `RecordView.h` instead of `RecordViewState.h`. The lambda assigned to `p.setInfoTitre` captures the view by reference. That is fine because the view is tied to the form, but the pages object must not outlive it, so I'll keep that lifetime in mind. The one caller, the `TAxStanor` constructor, changes to pass `*view`. I still need to check that `DesignedPages` actually exposes a `setInfoTitre` hook and calls it from the mark cascade. If it does not, that has to be added on that side too.

The sheets test should now include the wiring header and drive the real path. It builds a `RecordView` on the test form and wires it. It gives the state an equipment XML with two marks, "AUDI" and "Vw". It binds the combo at page 1, field 0 and lets the host fill it and attach events. Then it sets the version memo, picks index 1, and expects three things: CurrentValue becomes "Vw", the title reads "VW - 1.6 TDI" (the make upper-cased), and the host's caption hook matches `designedCaption`.